When delete, copy or move fails for a row that is a whole drive or share, such as "D:" or "D:\", the failure message lists only the bare path. The user can't tell why that item was left alone. The message should name such items along with the reason, and list ordinary failed items just as before.

Right now DeleteCheckedFiles and TransferCheckedFiles push the raw path into `failed` whenever ShellFileOperation returns false. FailureMessage then lists those paths under the heading. A whole-drive row is never handed to the shell, so it shows up in that list, but nothing in the message says it was refused on purpose rather than failing. I will give the app a small FailedItem(path) beside FailureMessage. It asks commands::IsWholeDrive and appends texts::kWholeDriveRefused only for drives and shares. Both callers will use it. I prefer this to tagging inside FailureMessage because that function only lays out text it is given, and the reason belongs to each individual item.

The unit test should cover "D:", "D:\" and "\\server\share", each getting the reason appended. It should also show that a path inside a drive, such as "D:\d", and a file on a share come back unchanged. A separate operation-level test should check the whole message for delete, copy and move.